In the coordinate operation details window, picking a different unit for a parameter value only swaps the unit and leaves the number as it was. Choosing radians for a 3-degree longitude of origin then silently means 3 radians. The value should be converted into the chosen unit so the parameter's meaning stays the same. On a read-only reference, no unit change should take hold at all.

The details form, TCoordOpDetails, shows each parameter in a grid row: the value in column 1 and the unit in column 2. The unit cell keeps the EPSG unit code in Qt::UserRole, for example 9102 for degree and 9101 for radian. The trouble is that a change to that role does not touch the value text, so the parameter's meaning shifts without notice. I plan to hook the grid's item-change handling. When the unit code of a column-2 item changes and the form is editable, I convert the value from the old unit's factor to the new one and write it back at nine decimals. If the form is locked, as on the reference, I restore the previous code instead. The previous code has to be remembered per row, because by the time the change signal fires the old role is gone. Writing the text or restoring the role triggers itemChanged again, so I need a guard against re-entry. Units of different kinds, such as angle against length, should be refused rather than converted.

A test on operation 16031 pins down the main cases. Going from degree to radian gives about 0.0523598776. Going back to degree returns 3 within 1e-7, which is as much as nine-decimal radian text keeps. On the reference, a chosen 9104 goes back to 9001, and the value cell stays non-editable.